Setting an appointment's start or end through the item API writes the raw field with no checks. A later start leaves the end behind, and an end before the start is stored as is. Writes should behave the way a mail client's appointment form does: moving the start carries the end along, and an end earlier than the start is refused. That way bulk replace runs cannot leave calendars in a broken state.

Item::set converts the value with toFieldText first, so a bad value throws before anything changes. Then it only sends contact composite fields to contactrules::write, and every other field goes straight to setRawText. Appointments have no rules, so Start and End can become inconsistent. I'll add an appointmentrules module alongside ContactRules, with isRuled and write taking RawFields, the same shape as contactrules. Then I'll turn the early-return branch into an if / else-if / else chain keyed on itemClass, which reads better than nesting a second early return. Fixture loading should still bypass the rules. The Item class comment needs updating to mention the appointment rules.

Tests should pin down three cases. A later start moves the end along and keeps the duration. An end before the start is refused, leaving both fields unchanged and counted as a failure. Setting start and then end to the same time is accepted. When the end is refused inside a replace run, the other fields of that item should still be saved. The refusal should be logged and counted, and the run should go on. UndoReplace's signature also appears to be changing, which I still need to look at.